The tests that start the main window each rebuild the same environment by hand: a settings guard, a scripted prompt service, a scripted keyring and a data module. The two info-window tests also repeat the window start-up and the teardown that clears the window slots and the data pointer. The main-window and update-check fixtures carry the same members. This duplication makes the tests long, and it lets them drift apart; only one info test resets the settings files, for example. I want one shared setup for these tests, with each test keeping exactly what it checks today.

Today each of the two info-window tests is a plain TEST. Each one declares a SettingsGuard, a TScriptedPromptService with its TScopedPromptService, a Keyring::ScriptedSecretStore with its ScopedSecretStore, and a TData. It then calls SetData, builds a TRecMainForm in an inner block, clears the updater file, sets ScaleUnitsLoaded, shows the window and waits for Started(). At the end it hides the window, resets WindowSlots() and calls SetData(nullptr). Only the splash test resets Settings and removes the user and machine settings files, and only it builds a TInfoWindows. The MainWindowTest and UpdateCheckTest fixtures declare the same six scope members as well.

The cause is plain copy-and-paste. I am moving the guard, prompts, keyring and data into a shared TAppTestScope that fixtures inherit alongside ::testing::Test. The other fixtures then shrink to their window members, and this file can drop its direct includes of StoreTestSupport, Keyring, Data and PromptService. For the info tests, a single free helper function could not hold the window across the assertions. A fixture can, and gtest already gives me SetUp and TearDown for the start-up and cleanup. So I write an InfoWindowsTest fixture that inherits the scope and owns the window and the info windows through unique_ptr. I need <memory> for that.

SetUp takes the fuller start-up from the splash test. It resets the settings, removes both settings files, calls SetData, builds the window with an empty QStringList, clears the updater file, creates the TInfoWindows, sets ScaleUnitsLoaded, shows the window and waits for Started(). TearDown releases infoWindows before window, because TInfoWindows holds a reference to the window. It then resets WindowSlots() and clears the data pointer. I no longer hide the window explicitly; destroying it should be enough, but this is worth confirming. Because the unique_ptrs belong to the derived fixture and the scope is a base, the data module outlives the window, just as TData was declared before the window in the old tests.

There are a few edge cases. An ASSERT that fails inside SetUp only returns from SetUp. gtest still runs TearDown, so the resets must work on a partially built fixture. unique_ptr::reset on an empty pointer is harmless, and the slot and data resets do not depend on construction having finished. The menu test now runs with cleaned settings files and with TInfoWindows registered, which it did not have before. The splash is therefore probably already visible when ModalTesting::whenShown is armed. I expect the handler to catch only the dialog the menu action opens, since it checks that Splash() is false. If the splash gets in the way, the check on the prompt count will show it.

The MainWindowTest and UpdateCheckTest fixtures change only in their base list and in dropping the scope members. Their own windows and helpers stay as they are. Those fixtures still need a look to make sure nothing else in them referred to the removed members in a way the inherited names don't cover. The names guard, prompts, keyring and data should carry over unchanged. The menu test reads prompts.Asked() through the inherited member.

The tests should keep their current assertions. The splash test checks that the splash is visible and marked as a splash, and that it disappears after three timer ticks. The menu test checks that the dialog opens with a visible close button. It also checks that clicking the update check asks exactly one question, whose text starts with the updater message. Both tests running in sequence in one binary will also show whether TearDown leaves nothing behind for the next test.